The generated prefix's system environment stores `windir` as a plain string holding the literal text "%SystemRoot%". Programs that read it get that text rather than the Windows directory path. `windir` should resolve to the real system root, the same way PATH, TEMP and TMP already do.

In `TPrefixBuilder::AddProfile`, PATH, TEMP and TMP under the system `env` key are all written with `AddExpandString`, so their `%SystemRoot%` references get expanded. `windir` is the exception: it goes through `AddString`. That probably stores it as a plain string value instead of an expandable one. Anything reading `windir` would then see the literal "%SystemRoot%" and build broken paths such as "%SystemRoot%\system32". Real Windows stores `windir` as an expandable string, so switching this one call to `AddExpandString` with the same name and data brings it in line with its neighbours and with what programs expect. I'd rather not write a hard-coded "C:\windows" as a plain string. That would duplicate the root and drift if SystemRoot changes.

The order within the block doesn't seem to matter, because expansion refers to SystemRoot and not to the other entries. A test should build a prefix and check that the `windir` value in the system hive has the expandable-string type with data "%SystemRoot%". Ideally it also checks that it resolves to the same directory as SystemRoot.